The demo launcher update routes and the demo launcher info routes each define their own JSON helper with the same name, `Compact`. When both sources end up in one translation unit or link together, the names probably clash and the build breaks. Both should coexist without changing any response.

In this file, `Compact` sits inside an anonymous namespace and serializes a Json::Value through a Json::StreamWriterBuilder with empty indentation. `WithLauncherInfo` calls it to produce the final answer. The info-routes file has a near-identical `Compact` that `BuildLauncherInfoAnswer` uses. Internal linkage alone should keep them apart. So the clash probably comes from the files being merged into one translation unit, as in a unity build, or from one definition not being file-local. That part still needs a look.

I could pull a single shared helper into a common header, but that means a new file and a new dependency for what is a naming collision. Giving each copy a distinct, file-specific name is smaller and leaves both behaviours untouched. I still need to find any other callers of `Compact` in either file and update them too. A test should confirm the two sources build together, and that both route answers are still emitted as the same compact, unindented JSON as before.